The block-drawing helper, which works out sixteen generator states at once behind a running draw-by-draw interface, is more machinery than its callers need. The callers only ever want a fixed, known number of draws at a time. I want the streaming helper retired and those callers served more simply. Every random stream must stay exactly the same as repeated single draws.

CrtDraws wraps a CrtRandom. It precomputes kBlock = 16 states from the current one using CrtJumps, hands them out through next(), refills when the block runs out, and writes the state back in sync() or in its destructor. Nothing else may draw from the generator while it is alive. The optimizer code always knows how many draws it needs: two uniforms for the differential-evolution crossover and six for a particle's velocity update. That makes the refill and sync bookkeeping unnecessary. A fixed-size array of K draws taken straight from the jump table suffices, with the generator left at the K-th state. I would rather write that small template next to Uniform in the optimizer file than keep a general streaming class in the jump header.

The header loses CrtDraws, and its test goes with it. That test covered counts of 0, 1, 15, 16, 17, 33 and 100 across block boundaries, plus sync. This file's header comment also has to stop mentioning block-worked draws. The jump test still checks that k steps at once equal k single steps, and that is the property the new helper relies on. The sequences from Uniforms<2> and Uniforms<6> should probably be pinned against repeated Uniform calls, along with the generator state left afterwards.